When the positioning system floods the map with fixes, the map cannot keep up. This happens with fixes alternating between floors, or crossing areas many times a second. Today every fix that lands on another floor switches the floor while following is on, and every area change asks the server for that area's messages. Each floor switch loads the floor's picture, points and bookings. The work piles up and never drains. The marker should still glide to each fix, and the top bar should still name the area at once. The costly follow-up work should be limited to a steady rate and always end on the newest fix.

Right now locateUser glides the marker and, if autoLocate_ is on, calls clickFloorBtWithFloorType for the fix's floor every time. It then brings the marker to the front, shows it and collects the nearby treasure-hunt targets. updateAreaMessageWithLocateItem cancels any areaRequest_ and asks again on every area change. A floor switch is expensive, so hundreds a second queue up for good. I want the first switch to happen at once. Any switch due sooner than kFollowInterval (one second) after it should be scheduled on platform::Clock for the interval's end. When that runs, it should use whatever fix the marker holds then, not the one that triggered it. I'll move the following half of locateUser into followFix, and have followPutOffFloor re-run it from user_->locateItem(). The area request gets the same treatment through areaAskedAt_, putOffAreaRequest_ and askAreaMessages.

I'm choosing a leading-edge throttle with a trailing retry over plain dropping, because dropping could leave the map stuck on a stale floor. Only one timer is kept per kind: if isScheduled is already true, I don't schedule another. The scheduled lambdas hold a weak_ptr, and the destructor cancels any pending ids, so a timer cannot call into a map that has gone. The floor timer re-checks autoLocate_ before acting, in case following was turned off meanwhile. A fix whose floor is current, or whose floor has no floorBt, triggers no switch and counts toward nothing. While a switch is put off, the marker is set to alpha 0, so it does not appear drawn on the floor being left.

Existing tests that send several fixes in a row now have to advance the test clock by kFollowInterval between them. Otherwise their second request would be put off. New tests should pin down a few things. A fix inside the interval does not switch at once. At the interval's end the newest floor is taken. Only one extra request is made however many fixes arrive in between.